In the "确定婚礼事项" window, unchecking an entry deletes its task at once, even if that task already holds work such as an actual cost or dates. A task with work should be deleted only after the person is asked and agrees, so work is not lost by a stray click.

Right now ListItemChange takes the new check state and passes it straight to Catalogue::SetChosen inside RunGuarded. An uncheck removes the task in the same step. If that fails, markItems puts the mark back. Nothing looks at whether the task carries anything first. I'll add a private confirmDelete(name) to TFormSelectTask and call it only on uncheck, before SetChosen. It looks up the first task with that name and reads its work through Catalogue::WorkedOn. A task with no work is deleted without a question. A task with work is deleted only if AskYesNo returns Yes to a question that lists the work.

If the person says No, or reading fails inside RunGuarded, I re-mark the item as checked and write nothing. Checking an entry stays unasked.

A test should check three things. Unchecking a task with no work deletes it silently. Answering No to a task with work keeps both the task and the checkmark. m_changed stays false when nothing is written.